Several database tests start the program the same way. Each one writes a key file into a temporary folder, fills the registry with the test server's host, port and both database names, then runs start-up. This block is copied almost word for word in every fixture. Any change to how start-up finds its databases means editing every copy. The tests should share one way to start the program on the test databases.

The demo start-up test, and fixtures such as the bench, the report tests, the journal and layout tests and the list start-up test, each do the same steps. They write "subkey|something\r\n" into KeyFileName, open RegistryBase plus that subkey, write SERVER HOST, SERVER PORT, DATABASE NAME and DATABASE NAME (SETUP) from testdb and Db, and then call RunStartup on the folder. Apart from StartupLists not asserting on the key file or registry key opening, only the subkey changes between them, and the text after the bar (test, bench, unused). I'll put this on TTestDatabase, since it already holds Main and Setup. It will take the folder and the subkey and return the TStartupResult, so callers keep their own ASSERT_EQ on Outcome with the message. Any caller that cares about the text after the bar still needs a look before I fix it as "test".

The helper can't use ASSERT, because it returns a value. If the key file won't open, I'll report with ADD_FAILURE and return a default result. A failed OpenKey gets EXPECT_TRUE. Note that StartupLists used to ignore the OpenKey result and will now check it. The test header needs to include core/Startup.h. I'll then swap the shared helper into every fixture. The existing Ready-outcome checks should keep passing.